PictureView turns a picture into its drawing surface in two places: when a picture is set directly, and when a deferred maker is first run. The two copies of the convert-and-keep-ratio code can drift apart. Both paths should produce the same surface from a single definition, with no change in behaviour.

Today setPicture(const QImage &) converts the picture to Format_RGB32 and then copies its devicePixelRatio onto the result. picture() does the same steps on whatever the stored maker returns, after clearing the maker with std::exchange. The two copies are identical now, but a fix to one would probably be missed in the other. The risk is that the deferred path ends up with a different ratio or format than the direct path.

I'll add a small file-local helper in an anonymous namespace that takes the picture and returns the RGB32 image with the original ratio. Both paths call it. picture() then shrinks to a single assignment, and I'll include <utility> for std::exchange. Behaviour should not change: the maker still runs only once, and its result still replaces image. A test should check that a picture at a ratio of 2, set either directly or through a maker, comes back from picture() as RGB32 with ratio 2.